The contact window has a fixed size. On a large screen the contact list cannot grow, and the window cannot be maximised. On the last pages the row numbers do not fit their column and show cut off, for example "13…" where "130000" is meant. There is also no way to search for a contact across the whole image; today the user has to page through by hand. The window should open at its present size and never get smaller than that. Making it larger should give the extra room to the list. Row numbers should always show in full. A find field should search every contact, and Esc should close that field before it closes the window.

Right now CreateControls turns the dialog template into pixels and calls setFixedSize on the result. It then places every control once with setGeometry, using DialogUnitsToPixels on that control's template rectangle, and keeps no record of those rectangles. The window flags only ask for a title, a system menu and a close button. So nothing can resize the window, and nothing could move the controls if it were resized. The number column gets CContactPageModel::s_widths[0]. That was fine for short row numbers, but it is too narrow for six digits with the view's margins.

I want the controls to keep the template layout exactly, and I don't want to rebuild the dialog around a QLayout. The template positions are the reference, and a layout would reflow the buttons and labels in ways that no longer match it. So I'll take the template size as the minimum. I'll set it as the minimum size and also resize to it, turn on the size grip, and add the min/max button hint so the window can be maximised. While the controls are created, I'll store each widget with its template rectangle in m_templateGeometry. A resizeEvent can then call LayoutControls, which starts from those rectangles again on every resize. Starting from the template each time, rather than adding up the changes, avoids rounding drift. In LayoutControls, the list takes all of the extra width and height. Every other control keeps its x and moves down by the extra height, so it stays the same distance from the bottom edge and never overlaps the list.

For the number column, I'll measure "130000" with the list's font metrics. To that I add the focus-frame margin (PM_FocusFrameHMargin plus one) on each side and one more pixel. The column gets the larger of that width and the model's width, so the model's default still applies if it is ever wider. The other columns keep their widths.

The find field goes over the list and is set up by InitFind after InitContactList. It adds some edge cases in this file. In keyPressEvent, Esc should close the find field when it is visible and stop there; if it is hidden, Esc still closes the window. The page edit runs OnKillFocusPageEdit on FocusOut. A right-click context menu on the edit also sends FocusOut, with Qt::PopupFocusReason, and that is not the user leaving the edit, so I'll skip that reason. Enter on the page edit already applies the typed page through returnPressed. It needs a comment saying why, because the dialog itself ignores Enter. Both QLabels get Qt::PlainText, because a path or a language string can contain '<' and would otherwise be read as rich text. Message boxes need the same fix in the dialog-services code.

Beyond this file, the header needs the find methods, a ShowContact helper, the find-bar pointer and the two template members. The job code has to disable the find edit while a job runs. After a read, whether it succeeds or fails, it should call OnContactsReplaced, because any match count held by the find field belongs to the old list. I'll also have the progress bar show where the job actually ended.

The tests should check several things. The number column must be at least as wide as the view's own sizeHintForColumn(0) on the last page, where the number is "130000". Every other column must stay at 80. For the resize test, I'll shrink the window below the template, grow it, then maximise it. Each time, the window must stay at least the template size. The list's rectangle must equal the template rectangle plus the growth. Every other control must keep its x and move down by the growth in height. No control may leave the window or overlap the list, and the find field must stay inside the list.